Resuming a logging run after a crash fails when the backup file holds more records than the data array can. A run of weeks outgrows the table. Resume should then keep the newest records, as the live table did, and leave the whole file intact.

Today read_data_file stores each record at row loaded.records + 1. Once the file has more records than the array's capacity, the store fails with "the data array holds no more than %1 records". That is right for an import or a reload, but wrong for resuming. readBackup also rebuilds the complete-line length by rewriting every row still in the table. rewriteBackup regenerates the file from the table as well. With a wrapped table both would lose the older lines. The CommentSlot flag already tells a resume apart from a load, so I am widening it into a purpose. On resume it keeps comments, appends records so the table wraps the way it does when logging, and sums the byte length of every record read. I do not want a second flag, because the two behaviours always go together.

readBackup then counts bytes from that running sum, not from the table. A torn last line that still parsed as a record has to come out with a new dropNewest. That method linearises the table and steps the count and sequence back. rewriteBackup has to copy the complete prefix from the file itself. It should refuse to truncate if it cannot read back exactly that many bytes. The crash test should run with a large table and with a small one, and check that count equals min(kept, capacity). The fuzz check must accept a longer file once firstSequence() > 1.